When `edit` is given a named pipe (or a link that leads to one) as its `-o` output, the CLI puts a regular file in the pipe's place and reports the edit as saved. A folder given as the target is not clearly refused either. The same holds for `read` with `-o` naming a pipe. The wanted behaviour is that a target which exists but is not a regular file is refused. The command should fail with the file-error exit status, say that the configuration could not be saved and why, and leave the special file and any link to it as they were.

Today `EditCommand::execute` checks only `ProgData::IsReadOnlyFile` before calling `ProgData::WriteConfigFile`. `ReadCommand::execute` calls `WriteConfigFile` with no check at all. The write goes through `WriteFileBytes`, which writes a temporary file beside the target with `QSaveFile` and then renames it over the target. That rename goes through the folder, so it does not care what the target is. A pipe, a device or a folder at that path is swapped for a regular file, and the command reports success. The existing comment already gives this reason for refusing read-only targets. Non-regular targets have the same cause and need the same fix.

I'll add `ProgData::IsSpecialFile`, which is true when the path is non-empty, exists, and `QFileInfo::isFile()` is false. `WriteFileBytes` will refuse such a path, so every writer is covered. The commands also need a clear message, and the language has no text for this case. "Could not be saved" alone would not say why. So I'll move the save step into one `ConfigForm::saveImage`. It checks read-only first, then special, then the write itself, and prints the path each time. For the special case it prints "not a regular file (a folder, a device or a pipe); it was left as it is". `edit` and `read` both call it, which removes the duplicated blocks. Putting the check only in the commands would leave other callers of `WriteFileBytes` exposed. Putting it only in `WriteFileBytes` would give a vague message.

Links need care. `QFileInfo` follows links, so a link to a pipe counts as special and is refused. The link itself must stay a link. A link to a regular file still works as before, since `QSaveFile` replaces the file the link leads to and keeps the link. A path that does not exist yet is not special, so new outputs are still created.

For tests in the edit suite I'll use data rows: a named pipe made with `mkfifo`, a link to a pipe, and a folder. Each row should check for exit status 65 and for both the "could not be saved" text and "`<target>`: not a regular file". Then `stat` should show the special path is still a FIFO or a directory, the link should still be a link, and the source file should be unchanged. In the read suite, a `--simulate` read with `-o` naming a pipe should return 65, and `lstat` should still report a FIFO.